LINK elements are not treated as links today. Asking for a LINK's href through the link-address query gives back an empty string, even though A and AREA return their resolved address. LINK should give its href resolved against the document's current base, like A and AREA do. That resolved address must stay correct when the document's address, its base, or a BASE element changes. Style-sheet LINKs joining or leaving the document should also be noticed, as groundwork for modelling styleSheets later.

Right now the document keeps a list of BASE elements, an active base index, its own href and a non-href base URL. None of these tells an element that has cached a resolved address that the base moved. The link-href query only handles A and AREA, through KxwDomHtmlElementAreaAnchorBase, so a LINK falls through and returns empty. I want LINK to cache its absolute href and resolve it again only when it must. Re-resolving on every read, or walking all LINKs on every base change, costs more.

A generation counter on the document does the job simply. I bump it in SetHrefDcs, in SetNonHrefBaseUrlDcs, in ForgetBaseElement, in Reset, and wherever a BASE's href changes (that BASE code still needs a look). A LINK stores the generation it resolved at and compares against it. The counter starts at 1 and skips 0 on wraparound, so a LINK can use 0 to mean "never resolved". I am also adding a place where the document hears that a style-sheet LINK joined or left. For now it only traces, since styleSheets is not modelled. A test should check that a LINK's href follows a change to the document address and to a BASE, and that removing the BASE or resetting the document makes it resolve again.